The output check that follows a conversion compares the written file's duration with the input's duration. That duration comes from the input's header, and it goes wrong in two ways. An input that is cut short, or truncated while it is read, fails with "the output lasts X instead of Y". That message blames the output when the fault is the input. A VBR MP3 with no frame-count header gets an estimated duration that can be seconds off, so a complete conversion is marked "Fail". The check should say when the input ended early and should stop failing whole outputs over an estimate. The window and the command line should behave the same way.

Today OutputCheckFailure takes only the expectation and the probed output. After the stream checks, it compares AOutput.Duration with AExpected.Duration using DurationTolerance, which is max(1 s, 2 % of the asked duration). AExpected.Duration comes from the input probe, so it is whatever the container header or the demuxer's estimate says. A truncated Matroska file still claims its full 8 s, and the conversion stops where the data stops. The check then reports "the output lasts … instead of 8.0 s", which points at the wrong side. For a VBR MP3 with no frame count, the probe's duration comes from the bit rate of the first frames. The real output can be far from that, so a good conversion fails.

The root problem is that the check has no idea what the engine actually read. I plan to have the engine record this when a run finishes: the end timestamp of the output it wrote, and whether an input's duration was only estimated from its bit rate. That goes into FConvertedDuration and FInputDurationEstimated on the FFmpeg fields. The terminate info then carries both values, and ConvertedInputOf turns them into a small struct that becomes an extra argument to OutputCheckFailure.

I considered widening the tolerance instead, or skipping the duration check for MP3. A wider tolerance would hide real truncations, and an MP3-only rule would still pass a CBR file cut short. With the two facts recorded, the order of checks becomes clear. First, if the asked duration is trusted and the converted duration falls short of it by more than the tolerance, fail with "the input ends after X of its Y". If the duration was estimated, treat it as unknown. Second, compare the output with what was converted, falling back to the asked duration only when the converted end is unknown. Converting more than the header claims is not a fault, so the first check only looks one way. A -1 duration on either side skips that comparison.

Both callers of the check, the window's batch and the CLI preset convert, have to pass the converted input so they apply the same rule. Any other callers of OutputCheckFailure need a look. The header comment must describe the new order of checks.

Two tests should change. The existing window test with a cut input should now expect the reason to begin with "Output check: the input ends after " and contain " of its 8.0 s", both in the status and in the error-filtered log. A new window test should add the VBR fixture. It should confirm that the list still shows an estimate more than 2 s from the real length, then convert to MP3 and expect "Done" with an empty reason. Decoding the result with TFFDecoder should give a length within 0.2 s of the fixture's real seconds. A matching CLI test should convert both inputs together and expect status 1 with Fail/Done lines and the "input ends after" message. Converting the VBR file alone should give status 0.